The tests reach straight into the wizard screens' public widget members: splash->Rev, step1->Start, step2->WebBrowser, s->Back, and splash->Timer. Because the tests depend on those members being public, the screens cannot make their controls private or reorganize how they hold them without breaking every test. The tests should find each control the way a user or test tool would, through its object name and expected widget type. The splash timer should be read through an accessor. The assertions themselves must stay exactly as strict as they are now.

Right now the startup tests read widgets as public fields of the screen classes. They check `splash->Rev->text()` and `splash->Picture1->pixmap()`, click `step1->Exit` and `step1->Start`, loop over `wizard->portSelection()->Exit`, `step2()->Exit` and `step3()->Exit`, and check `splash->Timer.isActive()` directly. The other screen tests do the same with `WebBrowser`, `Next`, `Reflash`, `Back`, `FileName`, `ProgressBar`, `ScanStatus` and `DetectedPrinter`. This ties the test suite to the member layout of every screen. I want the screens to be free to hide those members, so the tests have to stop depending on them.

I'll use a small templated lookup in the shared fixture, something like `control<T>(parent, "Name")`. It finds the child by object name and type and probably asserts that the child exists, so a renamed or missing control fails loudly rather than crashing on a null pointer. An alternative would be to add a public getter for every control on every screen. That would just move the coupling into a wider API surface. Object names are already the stable identifiers the screens set, so looking up by name and type keeps the tests close to what a user sees. The timer is different because it is not a widget child and cannot be found that way, so `splash->timer()` becomes an accessor on `SplashScreen`. That accessor still needs to be added there.

There are some edge cases. The lookup must be typed correctly for each control: `QLabel` for Rev, Picture1, ScanStatus and DetectedPrinter; `QPushButton` for the buttons; `QLineEdit` for FileName; `QProgressBar`; and `shell::BrowserPane` for WebBrowser. A wrong type should fail the lookup. Several screens have a child named "Exit", so each lookup has to be scoped to its own screen, and the loop passes each screen explicitly. I also need to check that each screen actually sets object names matching the old member names. If a name is only a member name and never set with `setObjectName`, the lookup will fail.

All the assertions keep the same values: the "Rev: 2.0" text, the 363×264 pixmap, the frameless flag, the hand-over no earlier than `ShowMs`, the timer being inactive after hand-over, the program ending once per Exit click and close event, and the close-during-search ending at 500 ms with the port closed. The tests stay behavioural. The only thing that changes is how each control is reached, so the suite passing unchanged in outcome is the real check. The other test files, for Step 1, Step 3 and the bad-firmware cases, get the same treatment.